The archive fuzzer checks that unpacking never makes anything outside the target folder. But juce::File reads a leading "~" in a name as the home folder, and the fuzzer runs with the real HOME. So an entry named that way could write into the user's real home directory, and the fuzzer would not notice, since it only checks the scratch folder. The fuzzer should send HOME into the scratch area and fail if anything lands there. That keeps the user's home untouched and catches this kind of escape.

Right now LLVMFuzzerTestOneInput makes a ScratchFolder holding the archive and a "jail" folder, with the "unpacked" target inside the jail. After unpacking, checkOnly confirms the scratch folder has only the archive and the jail, and the jail has only the target. The checks never cover the home folder. juce::File expands a leading "~" to HOME, so a name that resolves that way escapes to a place the fuzzer never inspects. It could also leave junk in the developer's real home.

I'll make a "home" child of the scratch folder once, in a static initialised by a lambda next to the scratch static. I'll point HOME at it with setenv, overwrite set to 1, and call ScratchFolder::fail if either the createDirectory or the setenv step fails. I'd rather not set HOME outside the fuzzer or rely on the runner's environment, because the fuzzer has to guarantee the redirect itself. Putting the folder inside the scratch folder means it gets cleaned up with everything else. It also means the scratch-level checkOnly list must now name it as allowed. Then a second checkOnly on home with an empty list turns any write there into a failure. setenv needs <cstdlib>. The header comment should say why HOME is redirected.

One edge case: juce may cache the home folder the first time it is asked. Setting HOME inside the first call, before any unpacking, probably comes early enough, but it's worth checking that nothing in ScratchFolder resolves "~" earlier. A regression input should pin this down: an archive entry whose name starts with "~/" must either be refused or stay inside the target, and home must stay empty.